The red used for a destructive button in the support form is the general accent red, and as label text it does not read well enough. The label and its symbol should use a red that is meant for text and legible in both light and dark looks. Disabled destructive buttons should still fade the same way. The button's symbol size and its way of setting its text colour should match the other form controls rather than being a one-off in this file, so that the controls stay visually consistent and follow scheme changes the same way.

Today `applyLook` takes `DesignColors::red` for a destructive button and `DesignColors::primary` otherwise. When the button is disabled it fades that colour to 0.45 opacity, and whenever it has a symbol, enabled or not, it builds the symbol icon at a file-local `symbolSize` of 14. For destructive buttons it then copies the palette, sets `ButtonText` and calls `setPalette`, but only when the palette differs. That guard matters because `changeEvent` runs this again on every `PaletteChange`. The accent red works for shapes and icons but is too light for label text, so I want a text-specific red for both the label and the icon. I will check that a text variant exists in `DesignColors` alongside the orange one the error banner now uses.

The palette code here repeats what the error banner and history view each do by hand, so I would rather call the shared foreground helper than keep a third copy. The loop guard then depends on that helper. A real risk remains: an unchanged colour must not send a new `PaletteChange`, so I'll confirm the helper compares before it sets. Before I rely on it for a push button, I also need to check which roles it writes, since this code sets only `ButtonText`. The symbol size moves to the form-controls metrics that the segmented picker also uses. Its value there should probably stay what this button drew before, so the layout does not shift. Renaming `applyLook` to `applyColors` matches the sibling widgets, and the constructor, `setDestructive` and `changeEvent` need the new name.

A test should check a destructive button in both schemes and confirm that the label foreground and the icon use the text red. It should confirm that a disabled destructive button gets that red at 0.45 opacity. It should also send a palette change and verify that handling it settles without recursion and leaves the colour unchanged.